The regular-file reader only reports the end of a file after one more read returns nothing, even when a short read has already reached the size the file had at open. That costs an extra system call per file, and data appended afterward can be picked up. The reader should stop at that point, on Windows just as on POSIX.

Today the Windows RegularFileReader::read calls ReadFile with at most 1 << 30 bytes and returns whatever came back. The end is only visible when a later call returns zero. So a caller loops one extra time, and anything appended between the short read and that extra read gets read along. The POSIX side is getting the same fix, so both platforms should behave alike. I track m_pos, the bytes read since the start, and an m_atEnd flag. A read sets m_atEnd when it got nothing, or when it got less than it asked for and m_pos has reached m_size. Later reads then return 0 with no ReadFile call. I compare against the requested amount, capped, because a cap-sized read is not short. A request of n <= 0 returns 0, and a missing handle still returns -1.

I don't just compare m_pos against m_size alone. Pieces that divide the size evenly would stop at exactly the size, and growth added before that point would be lost. open and rewind reset both fields, and rewind resets them only when the seek succeeds. The header declares the two fields. A test should pin down four things: pieces that divide the size end with a read of nothing, growth before the short read is included, growth after it is ignored, and rewind reads the whole file again.